The find dialog's search keeps the main window usable by running pending events between folders. That makes the search fragile. If the user deletes folders or starts a new database while it runs, the walk can touch freed folders. If the find window closes mid-search, the search still runs to the end and writes its count.

The search should survive such changes and should end promptly when its window closes. Clicking a result should open the right folder with the entry selected, the way the dialog's list refresh always has.

Right now SearchFolder walks depth first with a stack of frames holding raw Folder pointers. A seen set keyed by address guards against loops. Each non-empty folder sets the status and calls events.processEvents(). Whatever those events do to the store, for example LinkStore::NewDatabase, can free folders that are still on the stack. A new folder could even reuse a freed address and be mistaken for one already seen. DoSearch always finishes by writing foundText.

My fix is to keep every folder I reach alive until the search returns. I lock weak_from_this() when entering a folder and store the shared_ptr, which stops both the dangling pointers and the address reuse. Frames must re-read FolderItems.size() at each step rather than cache it. I'm not copying the tree up front, because that would cost memory and time on every search. Documented semantics: removed folders stay valid and are searched as they were when reached.

I'll add a stopped hook to SearchHooks and check it after every event pass. DoSearch checks it before searching, returning nothing, and after searching, returning the partial rows without a count. The dialog's click handling and list filling should probably move here as findResultTarget and refreshListRows, so they can be tested. findResultTarget checks the root first, then returns the first flat SubFolders entry that either is the id or holds it. refreshListRows uses an untrimmed Caption and "Folder"/icon 6 for folder entries.

The tests should replace the database on the third event pass and expect three rows with an empty new root. They should stop after folder A and check that the last status is still the searching text. They should also cover each target case, including swapping sub-folder order. The FindCommands member in the main window still needs wiring.